The kernels are compiled for one baseline instruction set only, so machines with wider vector units run them no faster than the lowest common CPU. Each kernel should be built once per instruction-set path, with the widest the CPU supports chosen once per process and callers left unchanged.

The group walk header lives in the plain velt namespace and pulls in its own standard and project headers. Every kernel inlines its core through it, so it gets compiled with whatever flags the including unit has. Once kernels are built several times, once per path, a single velt::group_walk would be one inline class defined by units compiled for different instruction sets. The linker could then keep the avx512f copy and hand it to an sse2 caller. The safe fix is to put the class in velt::VELT_ISA_NS so each path owns its copy. It should also include only the per-ISA target header, which I expect supplies the includes the file drops, and that still needs checking. The header also becomes usable only from per-ISA units.

Any baseline code that still includes this header or names velt::group_walk has to move into a per-ISA unit. The class body and the tiling logic stay the same. A test should check that each path gives the same amplitudes as sse2, since tiles run their bases in order whatever the path.